The `run` command has a fixed memory ceiling for diplotypes. It cannot be raised on a large machine or lowered on a small one, and a refusal names only one genotype. Users want `--memory-limit` on `run`, as `batch` will have, so they can set how much memory a calculation may use.

Today `run_options` carries the data, output and trace settings, and `run` copies them into a `risk_request` before calling `run_risk_calculation`. Nothing says how much memory the calculation may use. So the engine falls back on whatever ceiling it has, and that used to be a compile-time 1 GiB constant. The engine side is changing. The limit becomes a per-request `memory_limit`, where 0 means the default of half of physical memory, and `batch` gets the same option through a shared `add_memory_limit_option` helper. `run` should match it rather than parse and check the value its own way.

I'll add `memory_limit` to `run_options`, defaulting to 0 so an unset flag keeps the engine default. I'll copy it into the request every time, not only when it is nonzero, since 0 already means "default". Registering it through `add_memory_limit_option` keeps the flag name and its validation the same in both commands. A test should check two things. A small `--memory-limit` on `run` should produce the refusal naming the most ambiguous subjects. Leaving the flag out should still use the default limit.